The module configuration screen lists the modules stored in the database, with their versions and the version installed in the extraction folder. It gives no sign of whether a module's stored version carries a valid signature from a trusted key. An operator can only find out when extraction warns or refuses under the signature policy. The list should mark every row whose version is unsigned or badly signed, and show the reason on hover. Valid rows should look as they do now. Failing to read the signatures must not keep the list from opening.

Today FormShow opens the module list through AbreListaModulos, builds `modulos` from CDSModulos with ModulosDaLista, and resizes the grid's columns. The grid's model is ModeloModulos. It extends ModeloGrade with one extra "INSTALADA" column that DefineInstaladas fills from the extraction folder's record. The model has no notion of signatures. Yet the extraction path now reads a version's signature with korva::AssinaturaDoModulo before the download and applies the run's policy. So the screen where an operator picks modules is the one place that says nothing about them.

I want to keep this to a per-row mark, not a new column. A column would widen the grid and push "INSTALADA" further right. It would also need the extra-column arithmetic in `data` to grow. Instead I show a standard warning icon as the DecorationRole of column 0, with the reason as its ToolTipRole. A free helper, MarcaAssinatura, maps a korva::SituacaoAssinatura to those roles. It returns nothing for EstadoAssinatura::Valida. For Ausente it gives "Módulo sem assinatura". For any other state it gives "Assinatura inválida: %1" filled with `motivo`. The icon comes from QApplication::style()'s SP_MessageBoxWarning, so I need QApplication and QStyle included alongside the AssinaturaEstacao header.

The model keeps a QList of situations indexed by row. It is set through DefineAssinaturas, which emits dataChanged over column 0 only when there are rows. In `data`, the signature check comes before the delegation to ModeloGrade. It applies only when the column is 0, the row is within the list's size, and the role is decoration or tooltip. Every other role and cell falls through unchanged. The bound check matters. If the list is shorter than the model, because it was cleared on error or because rows and modules diverge, those rows simply show no mark.

Reading happens in MostraAssinaturas, called right after `modulos` is built. It asks AssinaturaDoModulo for each module's id and version over DMServer's SQLConnectionServer and collects `.situacao`. This reads only the stored signature, not the archive bytes. Checking the bytes happens at extraction, and doing it for the whole list would mean downloading every archive just to draw the grid. The whole loop sits in one try. A korva::Erro logs a warning to korvaInstalador and clears the list, so the grid shows no marks rather than a partial set that could be misread as "the rest are fine". The list still opens and ListaLida still reports success. The model is reached by static_cast from ModeloGrade, the same way MostraInstaladas does it. That relies on DSModulos always being a ModeloModulos, which is worth confirming where it is constructed.

The mark must follow the rows. I am assuming `modulos` from ModulosDaLista is in the same order as the grid's rows, since each situation is indexed by row. If sorting or filtering is ever added to this grid, the indices would drift, and that needs a look. FormShow may run more than once. Each call replaces the whole list, so stale marks should not linger, but a reopened list with fewer rows relies on the bound check.

A test should build a ModeloModulos with a few rows. It should set one Valida, one Ausente, and one invalid situation with a motivo, then check that column 0 yields no decoration or tooltip for the valid row, the absent text for the second, and the reason in the third's tooltip. It should also check that other columns and the display role are unaffected. Another test should confirm that an error from AssinaturaDoModulo leaves every row unmarked and the list still marked as read.